Renumbering the first-row serials of a table after a load builds a fresh string for every group, even when the serial already reads right. On big projects this is avoidable work and memory churn. Serials that already match should be left as they are, shared.

Today CLXuHao walks groups 0 up to the smaller of lineCount and Groups and assigns TestDataFile::fiveDigits(g + 1) to at(g, 0).Serial. That makes a new QString per group even when the existing serial is identical. It also ties SJTable to the file-format module for one small formatting helper. The loader is being changed to skip decoding the first row's serial because CLXuHao renumbers it anyway, and the rest of the load path is moving toward keeping shared strings. So this assignment should not undo that by replacing every serial.

I'll write the five digits into a small char16_t buffer on the stack, compare it with the current serial through a QStringView, and assign only on a mismatch. I'm not calling fiveDigits and comparing, because that still allocates each time. The catch is the width: fiveDigits pads to at least five digits but can write more, while a fixed five-digit buffer would keep only the low digits. Group numbers probably stay below 100000, but I still need to check Groups to be sure. A test should check that serials come out as 00001, 00002 and so on. It should check that a serial already holding the right text keeps its shared data. It should also check that an empty or wrong serial gets replaced.